The record of printed tickets and the record of followed print jobs each carry their own copy of the same file handling. That covers reading only whole lines so a line cut short by a kill is ignored, appending a line and creating the folder only when the first line is written, rewriting the file in one go, and the error messages when any of this fails. The copies have already drifted apart in small ways. I want both records to share one behaviour, so that a fix or change to how a record file is read or written applies to both and cannot diverge again.

Today `PrintedTicketMemory` and `FollowedJobs` each keep a `file_` string and talk to Qt files directly. `keepIn` opens the file if it exists and throws "The record of … cannot be read" if it cannot be opened. It then keeps everything up to the last newline and splits it into lines. `append` opens the file for appending and, if that fails, creates the folder and tries again. It writes and flushes, and throws through a local `recordFailed` helper whose only difference between the two files is the words "printed tickets" or "followed print jobs". `rewrite` writes through a `QSaveFile` and commits.

The copies differ in ways that look accidental. `PrintedTicketMemory::rewrite` tries to open first and creates the folder only on failure, and it returns early when no file is set. `FollowedJobs::rewrite` always creates the folder first, reports the fixed reason "the folder cannot be created", and has no guard of its own. That is the cost of duplication, and a third record would copy it again.

I'll pull the file side into one small class, `RecordFile`, built with the label that goes into its messages. It offers `setPath`, `isSet`, `readLines`, `append` and `rewrite` taking the whole content. Each record keeps its own line formats, parsing, `recordedLines_` count and compaction rule, so `FollowedJobs`' threshold of `64 + 4 * jobs_.size()` stays where it is. The file class only knows bytes and lines. I could instead have one record derive from the other, or share a base holding the maps, but their contents and rules have nothing in common beyond the file. Holding a member is the lighter choice. Both `rewrite` methods then build a `QByteArray` and hand it over in one call. That also means no half-open file is left behind if building the content were to throw.

The shared class has to keep the behaviour both copies agree on. A missing file reads as no lines. Only text up to the last newline counts. The folder is made lazily, so nothing is created until a ticket prints. Failures come out as `std::runtime_error` carrying the same message texts with the label filled in. `PrintedTicketMemory::append` also sets `stale_` when a write fails, so the next chance rewrites the file. With the throwing moved elsewhere, I'll catch the exception there, set `stale_`, and rethrow. `rewrite` still resets `stale_` only after the write succeeds. The old `#include`s for `QDir`, `QFile`, `QFileInfo` and `QSaveFile`, and `<stdexcept>` in `FollowedJobs`, can go. Both headers include the new header and replace `file_` with a `record_` member.

One thing needs a look. `FollowedJobs::rewrite` never checked for an empty path. If anything calls it before `keepIn`, the new class must not try to write to an empty name, so its `rewrite` should probably do nothing when unset. I also need to choose one folder-creation order for `rewrite`. Trying first and creating the folder on failure matches `append` and keeps the lazy-folder promise.

Tests should pin down the following for both records. A missing file loads as empty. A trailing partial line is ignored after a reload. No folder exists until the first append. An append into an unwritable location throws with the right label in the message, and for printed tickets leaves the memory stale so that a later successful rewrite clears it. A rewrite replaces the content so that reloading gives back exactly what was remembered.